The start-up lock in this file, like the locale and time-zone mutexes, is allocated on the heap and never freed. When the library is unloaded, that block is left behind as a leak. The lock should still never be destroyed, but it should leave no heap allocation behind.

Right now startUpLock() keeps a function-local static pointer set by plain new os_critical_section. That is done on purpose. The lock must never be destroyed, because guards in other translation units may finish after this unit's statics are gone. The cost is a heap block that nobody frees. If the library is unloaded, that block outlives it and leak checkers report it. zv_locale_mutex() and zoneMutex() use the same pattern and need the same fix.

I could make it a plain function-local static object, but then its destructor would run at exit, which is exactly the ordering problem the comment warns about. Instead I'll keep the pointer and construct the object with placement new into an aligned static byte buffer sized for os_critical_section. It is still never destroyed, and the storage is released with the image rather than left on the heap. This needs #include <new>. A test should check that the lock still works during static teardown and that no allocation is reported at unload.